Tests that read system information currently swap the file paths for meminfo, cpufreq and /proc/stat through a process-wide, mutex-guarded override that a scoped test object installs and restores. That hidden global state ties tests together and makes the readers depend on who set what. I want each reader, and the CPU sampler, to read from the paths its caller gives it, so tests stay independent.

Right now total_ram_bytes, cpu_max_clock_mhz and read_cpu_times each call source_path with a member pointer. That helper locks a static mutex and returns the path from a static testing::Sources when one is set, and falls back to the hard-coded /proc/meminfo, cpufreq or /proc/stat path when it is empty. ScopedSources in the testing namespace swaps that static under the lock and puts the old value back on destruction. CpuSampler reads through the same global both when it is built and on every refresh(). So two tests that override sources at once interfere, and the real paths are decided deep inside the readers. I'll make each reader take a const Sources& and read straight from its fields. CpuSampler will take its Sources by value and keep it in sources_, because refresh() must go on reading the same file long after the caller's object is gone. The mutex, the static and ScopedSources all go away. Sources probably has to carry the real paths as its defaults in the header, since the empty-means-real fallback is dropped. That needs checking, along with every caller that passes none.

The test helper that drops most with this is RecordedTools. It held a ScopedSources and a ScopedRunner, and it now hands out the files along with its runner through sources(). The hardware probes (run_command, detect_total_ram_mb and others) need a sources argument as well. In the tests, I'll have the sampler built on a Sources whose only setting is proc_stat. It still has to give 50% after 100 busy ticks of 200. The missing-file test will pass a Sources with all three paths pointing at a file that does not exist and expect nullopt from each reader.